Several offscreen window tests each carry their own copy of the same setup code. There is a helper that writes a DBF table from rows, a template that finds a named child widget and aborts if it is missing, and the steps that point the window's settings and application directory at a temporary directory and copy SOCRBASE.DBF into its BASE folder. The copies have already drifted: one test never redirects QSettings, and one takes raw field lists rather than a table kind. I want this setup to live in one place so every window test prepares its environment the same way.

Each window test currently repeats the same fixture code. A local writeTable opens a DbfWriter with KladrSample::fields and appends each row. A child<T> wrapper calls findChild and qFatal's when the widget is absent. initTestCase sets the QSettings user path to a "config" folder in the temp dir, assigns g_AppDir and g_LocalDbDir, creates BASE and copies VELMORA_SOCRBASE_DBF into it. The copies are not identical. The index-row test skips the QSettings redirect, so its window probably reads and writes the user's real settings. Its writeTable also takes a field vector, not a Table.

I'll put a shared fixture header in front of the tests. The private child<T> member stays in each class as a thin forward to WindowFixture::child<T>(m_pWindow, name), so the call sites don't change. The search-flow, result-table and index-row files pull writeTable in with a using-declaration, so their calls stay as they are. The index-row test already passes KladrSample::fields(Table::Kladr) explicitly, so the shared writeTable probably needs an overload taking a field vector next to the one taking a table kind. I still need to check that this overload exists.

useAsAppDir does the directory work and returns the BASE path. It returns an empty string on failure, and each test checks that with QVERIFY. This folds the mkpath and copy checks into one, so a failure message says less about which step broke. That is acceptable for fixture code. Because useAsAppDir now redirects settings for every caller, the index-row test gains that isolation too. With their local copies gone, the search-flow, result-table and index-row files no longer include dbfwriter.h, kladrsample.h or mainwindow.h directly, so the fixture header must pull them in. The other tests keep their existing includes, add the fixture header and otherwise only swap child<T>. Running the existing tests is the check: the same widgets must be found, and the import must still succeed from the prepared directory.